The large-body memory benchmark only measures requests that arrive as Anthropic Messages. It reports peak heap over body size for Messages going to Chat, to Gemini, and straight through, but says nothing about clients sending OpenAI Chat or OpenAI Responses bodies. Those parsers and renderers could use far more memory per byte and we would never notice. I want the same peak-memory measurement, on the same kind of huge many-turn body, for Chat and Responses clients too, each translated to the other upstream formats. Messages to Chat, Messages to Gemini, and Messages passthrough should stay covered.

Today `BM_TranslateLargeBodyMemory` takes only an upstream format. It always calls `translate::TranslateRequest` with `translate::kAnthropicMessages` as the client. Its input comes from `ManyMessagesBody()`, which builds 600,000 short alternating user/assistant turns under a Messages-shaped prefix with `max_tokens` and `messages`. That body is held in a function-local static, so it is built once and shared. The three registrations (to_chat, to_gemini, passthrough) therefore all measure the Messages parser, plus a renderer for the other side. No Chat or Responses parser is ever exercised at this scale.

The fix is to make the client format a second parameter of the benchmark and have the body builder produce a body in that format. The turns themselves, objects with a `role` and a string `content`, are probably valid for Chat, Messages and Responses alike, since all three accept a role plus plain-text content. So only the envelope needs to vary. Chat can reuse the Messages envelope, because `model`, `max_tokens` and `messages` are acceptable Chat fields. Responses needs `max_output_tokens` and `input` instead. I will branch on `client == translate::kOpenAIResponses` for the prefix and leave the turn loop alone, so every variant gets the same node-dense shape. I still need to check that the Responses parser accepts the role/content easy-message form inside `input` without a `type` field. If it rejects it, the benchmark will skip rather than report a ratio.

The static body no longer works, because it would freeze whichever client's body was built first. I could keep a static cache keyed by client. But then up to three 26 MB bodies would stay alive for the rest of the run, inflating the heap baseline for later benchmarks. Building the body as a plain local before the timing loop costs one extra construction per benchmark. It also keeps exactly one body alive at a time. The measurement is unaffected, because `before` is read inside the loop after the body already exists, so the body is still excluded from the peak, as the comment promises.

Registrations then spell out both ends, named client_to_upstream. The existing three are kept as messages_to_chat, messages_to_gemini and passthrough (Messages to Messages). I will add chat_to_messages, chat_to_gemini, responses_to_chat, responses_to_messages and responses_to_gemini, all with `kMillisecond` units. I am leaving out chat passthrough and responses passthrough. One passthrough case is enough to show the baseline cost when no translation happens.

There are some edge cases. `RenderOptions` still passes `max_completion_tokens` as the token field name and "hop-model" as the model. Those apply to the rendered upstream side, so they should be fine for every target. The `SkipWithError` path matters more now: if any new pairing is rejected, it shows up as a skipped benchmark rather than a misleading zero ratio. The leading comments on the builder and the benchmark also need to stop saying "Messages body", since the body is now in the client's format.

When I run it, I want every registration to complete without skipping. `peak_over_body` should be reported for each one, and the output size should be nonzero for each. Passthrough should remain the low baseline. Any client whose ratio sits far above the Messages cases is the signal this benchmark exists to catch.